The main window's status line shows a long message, such as the path of a saved report or database, at its full width. That widens the whole window, sometimes past the screen. The window should keep its width. A long status message should show its start ending in "…", with the full text available in a tooltip. Code that reads the status back should still get the full text.

Right now frmMain::setStatusText puts the text straight into panel1_, a sunken QLabel added to the status bar with stretch 1. A QLabel's size hint is the width of its text, so a long path grows the label and the layout widens the window to fit. statusText() returns panel1_->text(), so that getter has to keep returning the whole message once what the label displays is shortened. I'm adding a reusable helper to this text-fitting header, beside the combo-box helpers. It stores the whole text in a property on the label, sets the size policy to Ignored horizontally so the text never counts in the layout, and elides the text to the room the label really has. That room is contentsRect less twice the margin, less the indent a framed label keeps.

Elision has to be redone on resize, show, font change and style change. An event filter handles this better than subclassing, because panel1_ and other labels stay plain QLabels. When the text fits, the tooltip is cleared. The label is forced to plain text with no word wrap, so elision by font metrics stays correct. A test should use several paths wider than the screen and check the window's width stays the same, statusText() returns the whole text, the shown text ends with "…" and is a prefix of the original, and the tooltip holds the whole text. A short message should appear whole, with no tooltip.